When the work has unsaved changes, opening another file, starting a new work, reading a finished map or importing boundaries asks only whether to discard. The only choices are losing the changes or backing out. The prompt should also offer to save the changes first and then go on, so work is not lost.

Today every path that replaces the work asks a yes/no question through AskYesNo with DiscardWorkAsk or DiscardWorkAsk2. Yes discards and No aborts. I want a three-way Save/Discard/Cancel prompt, and I want it in one shared place on WorkFileCommands that the editor's OpenByContent, ReadMapClick and ImportBoundariesCommand can all call. Save goes through SaveOverClick, and the caller proceeds only if st.Modified is cleared afterwards. That way a cancelled save dialog or a failed write keeps the work instead of dropping it. NewWork still asks even when nothing is modified, so that case keeps the plain yes/no.

The tests move from the fake UI's answers to its saveChoices. The Undo test that used answers of true now sets Discard choices. Anywhere that set an explicit No now relies on the default Cancel. The tests should pin down four cases. Save writes under a chosen name and then opens the other file. Save over the file the work came from writes it with no name asked. A save with an empty file name keeps the work. Discard resets it.